Number formatting goes wrong once the application hands the system's own number conventions to the C library. With a locale whose decimal point takes more than one byte, the formatted text loses its exponent and last digits. Formatted numbers must depend only on the pattern and the Qt locale. The C library locale must not change them, because users on such systems otherwise get wrong figures.

The existing tests of `common::formatNumber` only switch the Qt default locale, and they all run with the C library in its "C" locale. My guess is that the formatter builds its digits with a C library call that follows `LC_NUMERIC`, then splits that text at an assumed single-byte ".". When the application sets the C library to the system locale, that assumption fails. A two-byte decimal point, such as the Arabic one in `ps_AF`, shifts every offset, so the exponent and the trailing digits come apart. Even a one-byte "," under `ru_RU` breaks the split. The fix I want is digit generation that ignores the C locale entirely, e.g. `std::to_chars`, which `typedNumberText` already uses. Only after that do I substitute `QLocale().decimalPoint()`. Patching the split to search for the C library's current point would still leave the output tied to process-global state.

The test should be parameterised over `ru_RU.UTF-8` and `ps_AF.UTF-8`. It sets the C library's numeric locale through a scoped test helper that restores it afterwards. It skips when that locale's point is still ".", meaning the locale is not installed on the machine. Under a Russian Qt default it should pin down several cases: plain padding (1234.5 → "1234,50"), a rounding carry into a new integer digit (9.9995 → "10,000"), a negative value (-0.25 → "-0,250"), and a small fraction (0.0016 → "0,0016"). At the end it restores `QLocale::c()`.